Formulas in a workbook that asks to be recalculated on opening now need to be told apart from other formulas. They should be reported with their own message, and a cell with a formula and a stored result should carry that fact. The binary encoding of a workbook, used to pass it between reader and consumer, loses both. Decoding rejects the new held kind as "an unknown cell" and drops whether a cell's value came from a formula result. The encoding must carry both through unchanged.

Today EncodeBook writes each cell's row and column as U32, then kind and held as one byte each, then the number's eight bytes, the text and the format. Decode reads the two bytes back. It throws DamagedAnswer("an unknown cell") if held exceeds Cell::Held::Formula. The reader now produces Cell::Held::Recalculate for formulas in workbooks left to be recomputed on opening. It also sets cell.formulaResult when a formula cell keeps a stored value. So a Recalculate cell would be refused on decode, and formulaResult would silently come back false. The keep rule probably needs formulaResult to decide whether a read-back weight is trusted, so losing it matters.

I'll add one byte for formulaResult right after held in both writer and reader, and raise the held bound to Recalculate. That bound assumes Recalculate is the last enumerator, which I still need to check. Decode treats only 1 as true. A fixed byte keeps the format simple. I won't version the format, since encoder and decoder change together. A test should round-trip a Recalculate cell and a formula-result cell through encode and decode.